The method names that the app side sends over the native channel and that the native plugin dispatches on are typed out as separate string literals in several places. Those places are the plugin's dispatch table, the cancel-search handler, the scan worker's job start, and the bridge service that invokes them. If one side is renamed or mistyped, nothing fails to build; the call simply finds no handler at run time. Both sides should take each method name from one shared definition, so the two ends of the channel cannot drift apart and a typo becomes a compile error.

Today the plugin's dispatcher matches an incoming call against the kMethods table, which pairs literal strings such as "getDrives", "startScan" and "searchFiles" with their handlers, whole and case-sensitively, in order. The same strings appear elsewhere on their own. AnswerCancelSearch calls context.jobs.Cancel("searchFiles"). The scan worker starts its job under "startScan". The bridge service on the app side invokes "getDrives", "startScan", "performCleanup" and the rest by literal. Jobs are keyed by kind, so a cancel with a name that differs from the one its job was started under silently cancels nothing.

The cause is duplication. No single definition of the channel contract exists. Each caller and receiver repeats the name, and the compiler cannot tell a misspelling from a new method. The fix is to pull the method names into a shared header, engine/channel_contract.h, as constants under engine::channel::method. Both the native plugin and the app-side bridge include that header. I alias the namespace as `method` in the plugin and the bridge to keep the table and calls readable.

I could instead add a local constant in each file, or an enum mapped to strings. Local constants still leave the two sides free to disagree, which is the actual problem. An enum would add a conversion step at the codec boundary for no gain, since the wire format is a string anyway. Shared string constants keep the kMethods table's shape, a name paired with a handler, and change nothing about matching or order.

The table must keep its order and entries exactly, with the same eighteen methods. The job kind used by Cancel in AnswerCancelSearch has to be the very constant the search job is started under. The same goes for startScan between ScanWorker::Start and whatever cancels it. The constants must be usable in a constexpr array, so they need to be constexpr character data with static storage. They also have to carry the same text as before, because the values on the wire must not change. Other literals that are not method names, like "driveLetter" and "paths" argument keys, stay as they are for now. Header comments that quote method names should refer to the constants so they stay searchable. That covers the search, scan, cleanup, apps, desktop and pick-folder headers and the job-registry usage example.

A test should pin each constant's text to the existing name, so that the dispatcher still answers every method the bridge sends. It should also check that cancelSearch cancels a running searchFiles job, confirming that the start and cancel keys agree.